The right-board speed for a rank of a speed indicator board is stored through a value that rounds it. Right now the speed that value keeps is worked out only inline, inside the warning pass. Other code that needs that same kept speed would have to copy the arithmetic. I want one shared place next to the board value encoding that answers it, so the warning and any later users stay consistent.

Today the Warnings pass works this out for each of ranks A, B and C. It calls board_speed_value(left, right) and board_speed_value(left, 0). If either returns empty, because the value does not fit 16 bits, it skips the rank. Otherwise it multiplies their difference by 5 to get the right speed that survives rounding. If that differs from the right speed given, it raises kValueRounded. The arithmetic belongs with board_speed_value, which already knows the encoding: the right speed enters as its fifth.

So I'll put a small inline helper beside board_speed_value that returns the kept right speed, in km/h, as an optional int32_t. It is empty when either value does not fit. I'm choosing this over exposing the difference in some other form because the warning needs exactly this quantity.

Overflow: both values are int16_t. Their difference times 5 therefore stays far inside int32_t, so the caller can widen to int64_t only for the comparison with right. The warning pass then uses the helper, and its behaviour should be unchanged.

A test should pin down three things. First, a right speed that is a multiple of 5 is kept exactly. Second, a right speed that is not a multiple of 5 comes back rounded. Third, the result is empty when either value overflows 16 bits.